The diagnostic tool's "ppois_gap" command reports only how far the kernel's ppois lies from ppois_integrated. The quantile search now reaches that value by walking up from an earlier count. I want the tool to also report the kernel's distance from that walked value, so the walk's accumulated rounding can be checked against the decision margin.

Right now the ppois_gap branch parses a count and a rate. It computes the kernel as 1 - math_gamma_p(count + 1, rate), which is ppois before its clamp, and prints a single hex literal: the kernel less ppois_integrated. The qpois search's above() no longer necessarily calls ppois_integrated directly. For consecutive counts it chains each new mass onto the previous cdf, so its value is a walk whose rounding grows with the number of steps. The existing output says nothing about that. The declaration of ppois_walked(from, count, rate) says it gives the same value as qpois's walk reaches it from count `from`, and it falls back to ppois_integrated under the plain loops.

I keep the first number as it is and append a second one on the same line: the kernel less ppois_walked, starting 40 counts back and clamped at 0 for small counts. Forty counts is a walk longer than the search should ever need, so the measured gap is probably an upper bound. Anything that parses this output now has to expect two fields, so I update the header comment too. A test should pin both values for a large count and for a count below 40, where the walk starts at zero.